In the document journey tests, two fixed pauses look arbitrary. One comes before clicking the library icon and one before picking a voice from the list. A reader can't tell why they aren't waits on a condition. Each should explain why it must stay, so nobody removes it or turns it into a wait.

In this file, two tests sleep for a fixed time and then act. In DocumentJourney's note-and-back test there is pause(1.0) before clickOn(*icon). In AVoiceChosenFromTheListIsKept there is pause(0.5) before reaching for the Kate row. Elsewhere in the suite, fixed sleeps are being cut back in favour of waitFor on a real condition. A bare pause therefore reads like a leftover to be converted. These two can't be converted. The launcher is still sliding in, so a click lands beside the icon. The popover is still fading in and takes no clicks. Neither state is a condition the test can observe.

So I keep the durations and the behaviour exactly as they are, and only add a short comment on each line saying what the pause is for. That matches the explanatory comments going onto the remaining fixed waits in the other journey files. There is nothing new to test. The existing assertions stay, "back as a note" and the chosen-voice checks. They should still pass unchanged.